The tests check `repositionCursors()` against the bare number 3. A reader can't tell what 3 means: which cursors moved, or whether 3 is a count or a set of bits. When the outcome is reported as an unnamed integer, both the callers and the test expectations are fragile and hard to read. The result should be a named outcome that the deck model exposes, so that callers and tests can state what they expect directly.

Right now `DeckModel::repositionCursors()` returns a plain integer, and the tests assert it equals 3. This happens after setting `currentBeat` to 5, 41 or 9 and before starting a session. The 3 most likely encodes "both cursors were moved", perhaps as two flag bits or as a status code. Nothing in the tests says which. The call sites assume the reader knows that convention, and any change to the encoding would quietly break them. I want the model to expose a named result, `DeckModel::CursorsMoved`, and the tests should compare against that name instead of the literal.

The cheapest option would be a comment beside each assertion, but that leaves the magic number in the API. A named value belongs in `DeckModel` itself, since that is where it is defined. The return type probably becomes an enum, or an enum-backed value, so that `ASSERT_EQ` can still compare and print it. The production callers of `repositionCursors()` also need a look, because they likely branch on the raw integer and should switch to the names. Each test should still assert that repositioning really moved the cursors before the session starts, because the played-time, ratio and loop expectations that follow depend on it.